When a connection point fails partway through its build in the SolidWorks exporter, the failure is recorded as an item not built, but whatever the point had already created stays in the part. That means its reference plane, its sketch (sometimes still open for editing) and their records. The part is then saved with a plane and a sketch that belong to nothing. A failed connection point should leave the part exactly as it was before that point was attempted. It should still be reported as failed, and the connection points after it should still be built.

Today the connection-point loop in swMeta3dConnPointsC::execute calls buildConnectionPoint inside a try. It catches errorC and _com_error and pushes a CONNPOINT entry onto creation->failedItems. Nothing is undone. buildConnectionPoint adds at least a plane and a sketch, and it records the sketch through part.addSketchRecord. The plane probably goes into planeRecords and may become lastFeature. A throw anywhere after the first feature exists therefore leaves orphaned features and stale records. If the throw happens while the sketch is open, later points would be built inside that open sketch.

To roll back, I remember the newest feature of the part before each point is built, using docExtGetNewestFeature. On failure I delete everything after it. I close any open sketch first (modelDocInsertSketch when modelDocGetEditedSketch returns one) and clear the selection. Then I walk featureGetNext from the remembered feature, select every later feature and delete the selection together with its children. I also collect the names before deleting, so I can call part.forgetRecords on each one afterwards. I prefer this to tracking each object buildConnectionPoint creates: a failure can come at any step, and "everything after the marker" covers them all without threading state through the builder. The builder's step-by-step structure suggests undo-per-step, but that would need a rollback at every exit.

There are some edge cases. If the newest-feature lookup itself throws, `before` stays empty and I skip the rollback, because there is no marker to roll back from. If nothing was added, the walk finds nothing and I return early. The cleanup can fail too. In that case I only log it through NATLINK_LOG. The point is still reported with its original failure message, so I restructure the loop: the success path continues, the catches only capture the message, and the rollback and the failedItems push come after. The other side of this is forgetRecords. Today it only clears sketch records, so it must also drop plane records with that name. It must also null lastFeature when that feature is the plane being dropped, so no later feature hangs off a deleted plane.

A test should build a part where one connection point fails. It should then compare the part's feature list with the list from the same part built without that point. SolidWorks keeps counting sketch numbers after a deletion, so the comparison has to allow for that rather than expect identical names. A second case should make the failure happen while the sketch is still open, to check that the sketch is closed and removed too.